The options for starting a console program in the test harness describe standard input with several independent fields: the bytes to write, and three booleans for keeping the pipe open, reading from NUL, or using the console itself. Nothing stops a test from setting more than one of these, and it is unclear which one wins. I want the choice of standard input to be a single setting with exactly one of the four sources a real PC can give, so that a test cannot ask for two at once.

Today ConsoleProcessOptions has standardInput for the bytes, plus keepInputOpen, inputFromNul and standardHandlesAreConsole. Each path in the implementation reads its own boolean. CreateStandardPipes takes inputFromNul. The constructor copies keepInputOpen into the state and separately branches on standardHandlesAreConsole for the shim's handle file. Because these fields are independent, combinations such as keepInputOpen together with inputFromNul can be written, and the code would quietly resolve them one way or another. The four cases are really exclusive: bytes given and then closed, a pipe the test writes and closes, NUL, or the console itself with no pipes.

I will replace the booleans with a StandardInput enum that has one value per case, and rename the byte string to inputBytes, which only applies with kTheBytesGiven. An enum makes the exclusivity part of the type. It is better than validating the booleans at run time, because a bad combination can no longer be written at all. Inside the implementation I can derive local bools from the enum, such as inputFromNul in CreateStandardPipes and handlesAreTheConsole in the constructor, so the pipe and shim logic keeps its current shape. The comments on WriteInput and TypeIntoConsole should name the enum values instead of the old flags.

Every caller that set the booleans has to move to the new field. That includes tests using keepInputOpen and standardHandlesAreConsole, and the cashier fixture's run with input from NUL. The existing tests that wait for input, run from NUL, or run alone on the console should keep passing unchanged in behaviour. The default stays the byte pipe that is written and then closed.